The fuzz check for real numbers in `Exercise` is hard to follow and its comment does not match what it tests. It parses the same text twice inside one nested expression. The property should read clearly: what RealText writes, LocaleReal reads back, and rewriting stays stable.

Right now the `Try` block parses `text` into `value` and writes it out as `written`. It then compares `LocaleReal(written)` against `LocaleReal(RealText(LocaleReal(written)))`, so `written` is parsed twice in one tangled condition. The comment says only "What RealText writes, LocaleReal must read back". What the condition actually asserts is that a number survives a second write-then-read unchanged. A reader cannot tell that from the comment.

I will keep the same property and make it explicit. I write the parsed input once. I read `written` into `value` a single time. I trap if writing and reading `value` again gives something different. The comment will state both halves: reading back and stability. The old condition and the new one trap in the same cases, including NaN, where `!=` is always true. So the harness behaviour should not change, only its clarity and one redundant parse.

One thing still needs a look. The "reads back" half is only checked if a failed parse inside `Try` is not silently swallowed, so I should confirm how `Try` treats exceptions.